The key-combination page in the device page's key-function editor is only a placeholder: it shows its own name and records each call, so users cannot bind a key to a shortcut such as Ctrl+Alt+A. It should work as a real page. The user presses one or two modifiers plus one ordinary key, either on the computer's keyboard while the entry has focus or on the soft keyboard. The page shows the combination and stores it on OK, or at once in the on-board editor. It should also show an existing stored combination when the key is selected.

Right now DKeyCombinationPage derives from standInWidget. Every setter, loadKeyFunction, inputKey and clearKeyText only calls record with its arguments. Nothing is captured, shown or saved. The device page already builds this class and calls its methods, and the header says the full page keeps the constructor, methods and signals. So I keep the public surface. I make it a real QWidget with its own generated ui and its own hook, and I fill in the behaviour. The sibling pages, DChangeKeyPage and DKeyWithTextPage, get the same treatment. I follow their pattern: a keyFunctionFrame member m_frame holds hid, xml, keyCode, keyName, paths, profile index and applyImmediately, and keyFunctionStyle supplies the stylesheets. That keeps the file logic in one shared helper.

The stored value is text of the form "mask,usage" with operate type KEY_OPERATE_COMBINATION. The modifier usages 224 to 231 map to bits 0 to 7, from L_CTRL through R_WIN. For loading I want a pure static function, combinationText. It takes the value and the key-name map and returns "L_CTRL+L_ALT+A". It uses keyFunctionFrame::leadingInt so stray text after the numbers does not break parsing. It lists modifiers in bit order, and it adds the key name only when there is a second field and the map knows the usage. A value without a comma, or with an unknown usage, shows the modifiers only. loadKeyFunction resets the soft keyboard, empties the capture, reads the binding and shows this text only if the binding exists and is a combination.

Capture is a small state machine in inputKey. The first input after a finished capture clears the old state. An ordinary key before any modifier is refused: the soft keyboard is reset and nothing is recorded. Each modifier sets its bit and adds its caption once, because appendKeyName ignores repeats. A third distinct modifier is refused by resetting that soft key through sigResetSoftKeyStatusToDefault. An ordinary key after at least one modifier closes the capture. If the map names that key, I record the usage, show the full text, reset the soft keyboard, and save at once when applyImmediately is 1. If the map does not name it and two modifiers are held, only that soft key is reset. The entry's maximum length follows the text so the field holds exactly what is shown.

Saving requires a nonzero mask, a nonzero usage and a selected key (keyCode not -1). Otherwise OK does nothing. After a successful save I clear the mask and usage. reportSave gives feedback and the soft keyboard is reset. Cancel resets the soft keyboard, empties the capture and emits sigClickedCancel. When applyImmediately is 1 the OK/Cancel frame is hidden, since saving happens automatically.

For physical keys, an event filter on the entry installs the Windows hook in mode 3 on FocusIn and removes it on FocusOut. It also emits sigChangKeyOrCombinationKeyFocusIn, so the device page knows a capture field is active. The destructor removes the hook if the entry still has focus, so the hook cannot outlive the widget. The two hook stream slots only log for now. The device page probably still needs a check that it routes captured usages into inputKey.

Tests should pin down combinationText: "5,4" with a map naming 4 as "A" gives "L_CTRL+L_ALT+A", "5" gives "L_CTRL+L_ALT", an unknown usage drops the name, and modifierCaption returns an empty string outside 0 to 7. For inputKey: an ordinary key first is refused, a repeated modifier is not doubled, a third modifier is refused, and a named key completes the capture and shows the joined text. Also check that saveKeyFunction does nothing without a mask, a usage or a selected key.